Exporting a whole series to MATLAB with "Relative Trace Time" and the "Stimulus" mode on has no check today. Each sweep's time column should start from its own trace time offset, shifted by how many seconds that sweep began after the series' first sweep, and a third column should hold the stimulus amplitude at every sample. Without a test, a wrong sweep start, a dropped offset or a missing or misaligned stimulus column could ship unnoticed. A test should pin these numbers exactly against values taken from the recorded tree.

The export tests already cover exporting a single marked sweep as ASCII and as MATLAB. That earlier test reads the MAT-file back by calling octave through the shell and comparing printed numbers. Nothing exercises the series path with the time mode set to relative trace time and the stimulus column on. That combination has several parts that could go wrong: the per-sweep offset (TimeOffset, plus XStart unless TraceSpareBool is set), the gap between sweep start times, and the stimulus values computed per sample.

I'll add a separate fixture, SeriesExportTest, built on ExportRunFixture. It records two sweeps, selects at level 2 (probably the series) and picks the options from the menus the way a user would: "MatLab" and "Relative Trace Time" from ExpTargetMenu, "Stimulus" from ExpModeMenu. Right after, I assert that Settings_Setup.ExportTime is 3 and ExportStimulus is true, so a menu-wiring change fails here rather than showing up later as odd numbers. Inside the same callback, while the tree is loaded, I take the expected values. These are each sweep's start as SecSinceMidnight_RealTime of SweepTime, each first trace's offset, and the stimulus for every data point of trace 1,1, got through IndexToAmplitude_StimDecode with the sweep's Stimulation from Get_Tree on StimRoot. Where decoding fails I use 0, which is presumably what the exporter writes too; I still need to confirm that. This needs the StimDecode header and map.

To read the result I would rather parse the MAT-file myself than use octave. That gives exact doubles rather than printed ones, and it does not depend on an external program being installed. A small Matrices helper walks the level-5 elements after the 128-byte header. It accepts only miMATRIX elements (type 14) whose byte count is at least 56 and whose name length is not negative. For each one it records rows and columns from the dimensions, the name from offset 48, and where the real data begins: past the name padded to 8 bytes and the 8-byte data tag. Walking stops at the first element that fails these checks, and the loop bound keeps every read of a 56-byte header inside the file. This is not a general MAT reader. It assumes uncompressed doubles with the usual layout, which I expect the exporter to write; if it ever writes small-element names or compresses its output, the helper will stop early and the count assertion will say so.

On the file I check that Trace_1_1_1_1 and Trace_1_1_2_1 both exist, and that the first has three columns. Its first time value must equal offsets[0] to within four units in the last place. The second sweep's first time must be within 1e-9 of the start difference plus offsets[1], since that value comes from a subtraction. The row count must match the number of stimulus samples. Because MATLAB stores by column, the stimulus value for sample j sits at 2*rows + j doubles past the data start, and I compare each one exactly, reporting j on failure.

The export must end with an empty State_ExpBase.Error, printed together with Said() so a failure shows what the program reported. After that the test quits, runs to the end and shuts down before reading the file.

Other files may need changes if the exporter does not yet produce these values. The test fixes what is wanted: relative time per sweep, with the first sweep's times starting at its own offset, and a stimulus column that matches the decoder sample for sample.